When the MCP caller opens its server-sent event stream, a server that never sends the stream's response headers leaves the constructor stuck forever. Instead, the caller should give up waiting after a bounded time and treat the stream as not open, so it cannot hang.

Right now the setup spins up event_thread_, which runs events_->Get against path_ with an Accept of text/event-stream. A std::latch on the constructor's stack is counted down when the response headers come in, or after Get returns without ever reaching the header callback. The caller then does answered.wait() with no time limit. If the server accepts the connection and keeps the headers back, neither count_down happens and construction never finishes. I can't just switch to a timed wait on the latch, because std::latch has no timed wait. There is also a lifetime problem: once the constructor stops waiting and returns, the thread would still be holding a reference to a latch that no longer exists. So I'm moving to a shared_ptr to a std::promise<void>. The lambda captures it by value, and the constructor waits on its future with wait_for for ten seconds.

If the wait times out, event_stream_status_ keeps whatever value it had before the headers arrive. That is probably what makes the stream count as not open, but I still need to check how that member is initialised. Two more things need a look: how a late set_value on a promise nobody is waiting on behaves, and whether the closing_ flag plus the join in teardown still end a thread that is stuck waiting for headers. The content callback only checks closing_ once data flows. A test should use a server that holds the headers back, then assert that construction returns after roughly the timeout and that the stream is reported as not open.